The device clock and device path code sits in the foundation layer and reaches up into its notification code. I want it in a lower simulator layer that knows nothing of notifications. Setting the clock must still notify every process on the device, because their clocks and logs depend on it.

Today this notification center file includes the foundation device_paths header. notify_folder() calls foundation's device_root() and DevicePath to find the host folder behind /var/run/notify. The clock module includes darwin_notify.h, so it probably posts the clock-set notification itself. That is the dependency I want to break, because the clock and path code is moving into the sim namespace under platform/sim. Once it lives there, it cannot call darwin::post. I will keep the post on the notification side instead. At static initialization this file registers a callback through sim::on_device_clock_set, and the callback posts darwin::kClockSetNotification. The clock layer then only learns that someone wants to hear about a set. I prefer this to a link-time hook or to moving the posting into each caller of set_device_now.

notify_folder() changes to call sim::device_root() and sim::DevicePath. It keeps its caching, so the folder is recomputed only when it is empty or the root has changed. Every other user changes its includes and qualifies its calls the same way; the log writer and the CLI's init, install and boot are examples. There is one edge case. The callback exists only if this translation unit is linked and initialized, so a clock set made during another static initializer could go unposted. I still need to check how the hook behaves when nothing is registered. A test should set the clock with sim::set_device_now and confirm that an observer receives kClockSetNotification.